In the "load database" dialog, a database can be chosen and deleted from a list that was filled when the dialog opened. If another program removes that database's catalogue record after the list is filled, the Delete button should leave the table file on disk and keep the list entry. It should show an error instead of reporting success or deleting a table the catalogue no longer tracks.

The delete path in TLoadDbDlg asks for confirmation, then works from the row chosen in a list that was filled when the dialog was built. The catalogue can change under it. When another program deletes the "data_1.dbf" record after the list is filled, the dialog probably still goes ahead and drops the file because the row is still there. That leaves a stale entry, or it removes a table the catalogue does not know about. I want deletion to depend on the catalogue record actually being removed now. If db::TDatabaseCatalogue::Delete reports failure because the record is already gone, the dialog should stop before touching the file. It should then show the same "Table Could Not Be Deleted!" error it gives when another program has the table open. This check belongs in the dialog's delete handler, and I still need to confirm that Delete returns false for a record that is missing.

The test creates a catalogue with "Games", builds the dialog, and then removes data_1's record through the catalogue. It copies data.dbf into dataDir as data_1.dbf so that a file exists on disk. Then it selects data_1.dbf and clicks Delete. The test should pin five things: one confirmation was asked, exactly one message appears with that error text, that message is an error, the list still holds two entries, and the table file still exists.